Screen reader users get poor spoken output from this typing tutor. The program's own explanations and announcements contain colons, brackets, quotes, line breaks and lone accent marks, which a reader either reads aloud as symbols or skips without pausing. The finger picture is announced only as a vague sentence, with nothing about which keys each finger types. We want program texts to be pleasant to listen to, and the finger-to-key mapping to be available as spoken text.

Today the announcement helpers in this namespace produce texts for single characters, wrong keystrokes and a single key's finger, but nothing prepares a whole program text for the ear. I'll add a helper that turns colons, semicolons and brackets into commas, and line breaks into ". ". It drops straight and double quotes and names a lone acute, grave or circumflex through kurzname with blanks around it. Afterwards I tidy the pauses: a doubled comma becomes one, even with a blank between, and a comma before a full stop goes away. simplified() cleans the whitespace. This must never touch a line the learner has to type, because there every sign counts, so the header comment says it is for the program's own texts only.

The second need is listing the keys of a key string. For each character I look up the key with Tastatur::tasteFuer and skip characters that name no key. A character key is named by kurzname of its unshifted character, any other key by its sprechname. The names are joined with commas and an "und" before the last. FingerBild can then build a text version from Tastatur::fingerTasten per finger. A test should check that every finger in the description is followed by exactly its keys, each matching the helper's name for that key. Tests that split on ':' in announcements probably need to split on ',' now.